When the frame leaves fine tuning while no command is waiting, its fine-tuning end notice (status 0x83 for A2 12) sits in the queue. It is then thrown away as a stale reply when the next operation starts. Calibration code never learns that fine tuning ended. The next calibration-family command should report the fine-tuning end once, and plain commands should ignore it.

Right now `FlushStaleReplies` reads every report waiting in the command queue, logs each one as "Dropped a stale reply" and discards it. The retry wrappers call it at the start of each operation, so a fine-tuning end that arrives between commands is lost. Pushing the report back into the port is probably not possible. Instead, I will note it in a member flag, `m_bFineTuneEndQueued`, and not log it as dropped.

`RunCommandLoop` checks the flag only after `SendRequest` succeeds, so the request still goes out exactly once. If the flag is set, it clears it. It returns `ERROR_FINE_TUNE_END` only when the command is calibration-family and treats an A2 12 end as its own ending (`bFineTuneEndOnA212`); otherwise it reads replies normally. So `SetCalFormat` skips the notice. `RetryLoop` clears the flag straight away for non-calibration operations and again when the loop finishes, so the notice never leaks into a later operation. It is only ever reported once.

The test should cover several cases with a queued `fcfe830000a212` notice. `GetCalFormat` and the edge move should return their family's fine-tuning-end code. `SetCalFormat` and a plain A8 04 should succeed. Each case should send exactly one request, and a repeated call should return 0.